The knob wobbles as it turns. When it is drawn at a typical panel size, each frame's visible silhouette lands at a slightly different centre, so the knob jitters sideways or vertically as the value changes instead of rotating in place. This shows up across the strip variants: frequency and gain, trim style in each of its colours, and both the stepped and continuous strips. The knob should sit on exactly the same spot for every frame of every strip, so that turning it looks like a clean rotation. A regression test should guard this.

The knob's paint takes one frame from a filmstrip, either the stepped strip or the continuous one, picked by type, trimStyle, trimColour and the continuous flag, and draws it scaled into the component bounds. The frames probably differ slightly in where their content sits, or the source rectangle and scaling round differently from frame to frame at an odd size such as 71 by 71 with externalScale at 1.0. Either way the visible centre drifts as the value moves. The fix most likely belongs in how a frame is chosen and placed, or in how the strips are built. I still need to look at the strip-loading and drawing code to see which.

I don't want to check this by comparing pixels to reference images. That would be fragile and would tie the test to the artwork. A cleaner measure is the alpha-weighted centroid of each painted frame. I paint the knob into a transparent ARGB image of the component's size, sum alpha times x and alpha times y over every pixel, and divide by the total alpha. Across a sweep of values the centroid should stay within a small tolerance. I'll use less than a quarter pixel in each axis, which allows for antialiasing differences between rotated artwork but catches any real offset. I also assert the total alpha is positive, so an empty frame can't pass by accident.

The test should cover every strip combination: frequency and gain untrimmed, frequency trimmed in colours 0, 1 and 2, and the continuous versions of frequency, gain and trimmed frequency. The knob's range runs from 0 to 72. Stepped strips only need steps of 12, but continuous strips should be sampled more densely, every 3, because they have many more frames. Failure messages should carry steppedStripName or continuousStripName so I know which strip drifted.